Audio output gives up too early on a sound server that starts a new stream late. When the ring is full and the play cursor has not moved yet, the output loop reads that as a dead device, and after a few polls it ends the run with "Audio output error". Yet a PulseAudio-style server can take seconds to begin playing. A device that is still coming up should be waited for, and only a device that is really gone should end the run. The tests also need a null device that can act as a lost one, selectable through the device spec as "null-lost".

Today the output step polls QueryFreeBytes up to 17 times and counts zero free bytes as a failure, so "the device has not started yet" and "the device is dead" look the same. The existing test freezes the clock so the null device never plays, and expects the seventeenth poll to end the run. Once the output loop waits on a full ring, that test no longer describes a failure. A lost device has to be something other than a cursor that stands still. The contract I'm adopting is that a device gone for good answers DSERR_BUFFERLOST from GetCurrentPosition. That lets the loop keep counting failed queries while treating a full ring on a responsive device as "poll again next step".

The null backend needs a way to be lost so tests can reach that failure path. Freezing the clock can't do it any more, because a frozen clock now means "not begun to play". I'll give TNullSoundRing a const FLost flag, passed down from TNullSoundBackend and from MakeNullSoundBackend(deviceCount, lost). The lost parameter defaults to false in the declaration, so the existing "null" and "null:N" callers stay as they are, and "null-lost" passes true.

The flag only takes effect while FPlaying is set: GetCurrentPosition returns DSERR_BUFFERLOST before it computes the cursor. The check runs under FMutex like the rest of the play state. Gating it on FPlaying matters. Before Play the ring has to answer normally so it can be created, sized and given its first fill. It is the "gone once started" case, like a server that drops the stream after it opens. I'm leaving the other methods alone. Lock, Unlock and the rest keep working, so only the cursor query reports the loss, which matches what the SDL ring will do when SDL_GetAudioDeviceStatus says the device has stopped.

For tests, the renamed seventeenth-poll test should run against "null-lost" and still expect the error message and the thread exception. A second test should freeze the clock on a plain null device and check three things: the run stays active, the input has read only the first fill, and playback resumes once the clock unfreezes, with no exception and an empty message.